The Shift Lock toggle appears on several panels: the general key panel, the LPFK panel and the small panel. Each one sets the shift state in its own slightly different way, with its own beep and its own screen refresh. I want one shift-lock behaviour everywhere. Locking should beep once, unlocking should be quiet, and the active screen should redraw its faces the same way on every panel. The shift state is also spread around as bare numbers 0 to 3, along with the layer offset 12 and sensitivity slot 6, which makes it easy to misread. Those should be readable names.

Today this panel wires its shift toggle to its own UiKtGen_ShiftLockCB. That handler sets shaping.shiftState to 2 when the toggle is set and calls UiBeep, sets it to 0 otherwise, and then calls UiKtGenUpdate, which refreshes only this panel. The small panel has a second copy, UiSmKt_ShiftLockCB. It reads the Motif callback struct directly and beeps through a private Beep that checks shaping.beepEnabled and ctlFunc.beep. It then refreshes through UdUi_UpdateActiveScreen. The LPFK panel borrows the small panel's copy. So there are two handlers with two beep paths and two refresh scopes for what the user sees as one control.

The numbers make it worse. Every reader has to remember what the four shift values mean: 0 is off, 1 is held on the device, 2 is locked, 3 means no button carries the shift function. The test "1 or 2 means shifted" is written out separately in ShowFaces here, in the other panels' Shifted helpers and in the button remapping. The shifted layer offset 12 and the overall sensitivity slot sens[6] recur in the same way. The fix is to turn the state into an enum with named members Off, Held, Locked and Unavailable, and to have one free Shifted(state) predicate. Named constants replace the layer offset and the sensitivity index.

For the callback, I put one UiKt_ShiftLockCB in the shared key-tool code and point all three panels at it. It hands the toggle value to a shaping-level setter, ShapingSetShiftLock, and then calls UdUi_UpdateActiveScreen. That setter should own the state change and the beep, so the beep policy lives in one place and the small panel's private Beep can go. I could instead keep each panel's handler and only swap in the names. That would leave the general panel refreshing just itself. Going through the active-screen update covers whichever panel is showing, and it probably still reaches UiKtGenUpdate when this panel is active. Once this panel's handler is gone, its declaration in the panel header probably needs to go too, and this file needs the shared header.

ShowShiftLock becomes a switch over all four enum members with no default. The Held case stays a deliberate no-op, because a shift held on the device must not change the toggle. Unavailable still clears the toggle and makes it insensitive. Off re-enables it. Without a default, adding a member later draws a compiler warning instead of falling through silently. The faces formatting is untouched; only how the label index is computed changes, and the layer offset keeps its value. UiKtGenUpdate and the slider callback read and write the same overall-sensitivity slot by name.

Elsewhere, construction decides between Off and Unavailable from whether FN_SHIFT is mapped. The hardware shift-button logic moves to a transition helper so that it agrees with the toggle. The small panel's toggle refresh switches to the enum comparisons, keeping the rule that it does not touch the toggle while shift is held.

A test should check the following:
- Setting the toggle yields Locked and exactly one beep, and clearing it yields Off with no beep.
- Faces show the shifted-layer names while Held or Locked and the base names otherwise.
- A refresh while Held leaves the toggle as it was.
- Unavailable greys the toggle out.
- The slider and the sensitivity display still use the same overall slot.